The size, lens, help, example and software buttons in the main window need to work in the running program. That means opening modal dialogs, opening web pages in the user's browser, and reading the screen for the magnifier. Right now the program gives the window no real platform services for these things.

In main() today I create the Qt busy pointer, event-loop turn and printer, store their addresses in MainServices, and set programDir. MainServices is gaining three pointers: modals, webPages and screen. They default to nullptr. The new button handlers call through them without a null check, for example SizeKnop_Click uses m_services.modals->exec. If main() leaves them unset, the buttons would probably crash the program. So main() has to create a QtModalWindows, a QtWebPages and a QtScreenReader next to the other services and pass their addresses.

The screen reader is created once, in main, and lives for the whole run. Its constructor decides canRead from the platform name, so a Wayland session turns the lens off from start-up. Its grab looks up the screen each time, so an unplugged monitor does no harm. Tests build services with fakes in the same positional order, so the field order in MainServices matters there. Tests should check that the fakes receive the dialog and URL calls.